A site page whose template only earns a warning is served as a 500 "Template failed to render" page whenever that warning happens to quote text such as "render stopped:". The page should render with status 200 and show the warning beside the content. Only renders that actually stopped, failed or hit a layout cycle should count as failures.

Right now `ServePage` asks `RenderFailed`, which searches `page.error` for "render stopped:", "render failed:" or "extends cycle:". Warnings share that error text, and a warning can quote template source. So a template containing `{{render stopped: 1}}` produces a harmless warning that matches the first phrase, and the page is turned into an error page. Tightening the phrase matching, for example to a prefix, would still be guessing from prose. The renderer knows whether it finished, so I want it to say so directly, through `RenderOutput::incomplete()`, and have `ServePage` branch on that.

While I'm here, `RenderSitePage` and the `RenderTemplate` endpoint each build the same tenant loader and set cancel, db, tenant and limits. I'll move that into one shared tenant render helper. It takes optional extra options (the app and root prefixes) and an out-list of templates used for the live script. The include paths also move to `render/render.h`, `render/options.h` and `element_data.h`.

The test pushes `/quoted.tpl` and expects 200, text/html, "<p>kept</p>" and the quoted "in {{render stopped: 1}}" in the body, with no "Template failed to render". The existing loop and broken cases should keep giving the failure page.